The "Duplicata" submenu under the File menu has "Imprimir" (Ctrl+K) and "Posições dos Campos" entries, but neither does anything when chosen. Users need to fill in and print a trade bill for the current customer. The field positions on the preprinted form come from a text file, and users need to be able to adjust them from that second entry.

Right now the window declares MenuDuplicataImprimir and MenuDuplicataPosicoes as children of MenuDuplicata, but no click handlers exist for them, so both menu items do nothing. I'll add two private handlers, ImpDuplicata_Click and MenuPosCampos_Click, next to the other form commands. I'll also rename the menu members to ImpDuplicata and MenuPosCampos, with matching object names, so each handler name lines up with its menu. The captions and the Ctrl+K shortcut stay as they are. LigaEventos then needs to wire each Click lambda to its handler, as it already does for MenuCaixa and the rest. The bill logic itself goes in its own module, which reads the positions file, prompts for the fields and prints, so the window only forwards the click.

The tests should pin down how the positions file is parsed: each value is taken from the trailing digits of its line, and a line without digits gives 0. They should also walk the whole dialog flow. That means checking the prompt for each field and its defaults, the "Rever campos" review loop, and the "Imprimir?" confirmation. Printing should be checked against a recording printer, along with whether the printer settings are restored afterwards.